Points left of or above the frame land in the wrong grid cells. The cell of a position is found by adding one half and truncating toward zero, so everything from -1 up to 0 ends up in cell 0. Cell 0 then collects two cells' worth of positions, and every cell further out is shifted by one. Segment walks that reach negative positions inherit the same error. Positions should round half up consistently on both sides of the origin, so off-frame geometry keeps its true shape and spacing.

Today MapPointCell adds 0.5 to the line and column and truncates. WalkSegment rounds each step the same way, and CountAt uses trunc(extent / pixelSize + 0.5). For non-negative values that is rounding half up. For negative values, truncation moves toward zero, so -0.9 + 0.5 gives 0 instead of -1. A -1.5 + 0.5 gives -1, but so does anything down to -2. The comment on WalkSegment even says the walk has to end after its n steps because negative rounding may never land on the end cell. That is a symptom of this rounding, not something to design around.

The fix is a single helper, RoundHalfUp, defined as floor(value + 0.5). MapPointCell, WalkSegment and CountAt all call it, so there is one definition of rounding rather than three copies of trunc. For every non-negative input floor equals trunc, so cells inside the frame do not move. MapPointCell now keeps the raw line and column, checks that they are finite and within kFarthestVectorCell, and only then rounds. I still want the walk to stop after exactly n steps, whatever the last rounded position is. The doc comments on MapPointCell and WalkSegment need rewording so they no longer describe truncation toward zero.

In the tests, DrawSegment's negative-position case currently has a comment explaining that -0.5 rounds to 0 rather than to the end cell -1, and that the last steps land on (0, -3) and (0, -4). Under floor rounding that explanation is wrong, so it should just say the walk stops after its 7 steps and skips cells outside the grid. The test should still count the marked cells. A few over-long lines in the VectorScene tests also get rewrapped for formatting.